The code that reads and writes the translator bitmap header places each field with bare byte offsets: 4, 8, 12 and so on up to 28. The encoder, the decoder and the magic check each repeat these numbers. Nothing ties them to the header size the rest of the kit relies on, so a mistyped or shifted offset would compile without complaint and corrupt every header. The small file-local helpers are also named like public API. I want the field positions named once, the layout checked against the header size at build time, and the helpers named as file-local. The behaviour and the bytes written must stay exactly the same.

EncodeBitmapHeader and DecodeBitmapHeader each walk the eight 32-bit words of a TranslatorBitmap header in order. Each field goes through PutBig/GetBig for the integer fields and PutFloat/GetFloat for the four bounds. The position is written as a literal added to the byte pointer. The magic sits at 0, the bounds at 4 to 16, rowBytes at 20, colors at 24 and dataSize at 28. HasBitmapMagic separately checks `length >= 4` before reading the first word. The same layout knowledge is therefore spread over three places as unrelated numbers. None of them is connected to B_TRANSLATOR_BITMAP_HEADER_SIZE, which sizes the arrays these functions take.

I plan one anonymous enum of size_t offsets, one name per field: kMagicAt through kDataSizeAt. Both functions and the magic check will use those names. A static_assert that kDataSizeAt plus sizeof(uint32) equals B_TRANSLATOR_BITMAP_HEADER_SIZE then catches any drift between the named layout and the declared size. If a field is added, or the size constant changes, the build fails instead of silently writing past or short of the buffer. HasBitmapMagic's bound becomes kMagicAt + sizeof(uint32). That is still 4, so the check accepts exactly the same inputs, and the read starts at bytes + kMagicAt, which is still the first byte.

One alternative the code almost suggests is a packed struct with offsetof, or a memcpy of the whole TranslatorBitmap. I am not taking it. The header is big-endian on disk, and a struct copy would depend on host byte order and padding. The explicit per-field put/get calls exist precisely to avoid that. Another option is to loop over a table of offsets, but the fields mix uint32 and float, so the straight-line calls stay clearer. Named constants keep the current shape and make each line read as "this field goes here".

While I am in the file, I am renaming PutBig, GetBig, PutFloat, GetFloat and IsIntegralCoordinate to put_big, get_big, put_float, get_float and is_integral_coordinate. They live in the anonymous namespace, and file-local helpers elsewhere in the kit are in snake_case, such as sorted_families and copy_name in the font code. The capitalised names made them look like kit API next to EncodeBitmapHeader and CheckBitmapHeader. Being internal, they have no callers in other files, so the rename stays within this file. I still need to update every use here, including the four coordinate checks in CheckBitmapHeader. kMaxCoordinate and the coordinate logic stay as they are.

This fits the wider sweep that replaces bare 4s with kBGRABytes in the RGB32 header writer and the BGRA row readers, and spells out the row-padding arithmetic in RowBytesFor. Those files keep using EncodeBitmapHeader and DecodeBitmapHeader unchanged, because their signatures do not change.

Nothing should change at run time, so the tests should pin the byte format rather than the names. Encoding a known header should put the magic in the first four bytes in big-endian order and dataSize in the last four. The bounds should come out as the big-endian bit patterns of the floats at their offsets. Decoding those bytes should give back the original header, float bounds included. HasBitmapMagic should reject a three-byte buffer, accept four matching bytes, and reject a wrong magic. The static_assert covers the size relation at compile time, so no run-time test is needed for it.